A page's movie can make the program queue an unbounded number of asks. The budget per page counts only the body each ask sends, so an ask with no body costs nothing. Any number can arrive and wait while six run. Each waiting ask still holds its address, headers and a pending request, and none of that is counted. The budget should charge every ask for what it is, not just its body, and the queue of asks waiting their turn should have a fixed length. A page should not be able to pile up memory through many small asks.

Today `AskBudget::Arrive` takes only a body size. It refuses an ask only when the running total plus that body would pass `HeldBytes`. Otherwise it records the ask and either starts it, if fewer than `AtOnce` are running, or appends it to `waiting_`. A zero-byte ask always fits, and `waiting_` has no bound. The 64 MiB cap therefore says nothing about how many asks a page can leave pending. Each of them still keeps a request job, its address and headers, and whatever the fetch side keeps for it.

I'll give every ask a fixed cost, `AskBytes`, on top of the bytes the caller reports. The caller will now report address, headers and body together, not the body alone. I'll also cap the queue at `MostWaiting`. The cap applies only to asks that would wait: an ask that can start now is limited by `AtOnce` already. A byte charge alone would bound the queue too, roughly `HeldBytes / AskBytes` entries. I want the explicit limit as well. It keeps the queue short even when few bytes are held, and it makes "the queue is full" a refusal that callers read as `Turn::Never` too.

While I'm in here, `Hold` and `End` find out whether an ask is waiting by scanning `waiting_`. With a queue of up to `MostWaiting` entries, that is a linear scan on every chunk. A `waiting` flag in `Held` answers it directly. `End` must clear the flag on each ask it starts, or those asks could never `Hold`. It still removes an ask that gave up while waiting from the list. That ask frees its bytes but not a running place.

The existing test's numbers change with the per-ask cost. In the byte sequence, eight asks now hold `8 * AskBytes` besides ask 8's MiB. Ask 2's hold has to shrink by that amount for the total to land exactly on 64 MiB. Ask 9, which used to be refused for a one-byte body, should now be refused with no body at all: the fixed cost alone no longer fits. After asks 1 and 8 end, their two fixed costs come back as well. Ask 7 can then hold `11 MiB + 2 * AskBytes`, and one byte more must fail. Because the test will drive two sequences, I'll pull the step loop into a lambda. The lambda labels failures by sequence and step and returns `held()`.

The second sequence pins down the queue. `AtOnce + MostWaiting` zero-byte asks arrive: the first six start and the rest wait. One more is refused. If a waiting ask ends, exactly one new arrival fits again. Ending a running ask starts the oldest waiting one, `AtOnce + 1`, which frees a queue place. So one more arrival waits, and the next is refused. At the end, the budget should hold exactly `full * AskBytes`. That checks that started, refused and ended asks each charged or returned their fixed cost correctly.

Outside this type, whoever calls `Arrive` has to pass the size of the whole request, not just its body. That is probably the per-page ask handling the scheme handler now delegates to, and it still needs a look. Any callers of `Arrive` should also be checked to still read `Never` as "end this ask now" and not retry it. The test also needs `<vector>` included directly.